In right-to-left text, the model-based test harness gets the arrow keys and row starts wrong. It treats Right as "next character" and a row's leftmost point as its first position. QPlainTextEdit does neither: in a line that reads right to left, Right moves back and Left moves forward, and the row begins at its right edge. The harness therefore reports false failures on such lines. It should follow the toolkit.

Today `Run::key` maps MoveToNextChar and SelectNextChar straight to `nextCluster` (or `to` when there is a selection to collapse), and the Previous variants straight to `previousCluster` or `from`. That only holds for left-to-right lines. The box now flips those keys when `rows_.rightToLeft(caret_)`. The model has to flip them the same way, using `rightToLeftAt(m.text, m.caret)`, which takes the line's direction from its first 4096 characters the way the toolkit does. I'll fold each next/previous pair into one case and compute `onwards` as "the key is a Next key" XOR "the line is RTL". Then one expression picks next or previous, and collapsing a selection picks `to` or `from`. This is better than duplicating the RTL check in four branches.

In `mouseAt`, the line's first position comes from `at({-1000, y})`. In an RTL line that returns the far end, so the check "caret < line" misfires. Probing both the far left and the far right (viewport width + 1000) and taking the smaller index gives the line start whichever way the line reads. This matches the `first` lambda now used in `compareRows`. Tests should pin down that Right and Left, plain and with Shift, and collapsing a selection all agree between box and model on an RTL line. They should also check that a click on an RTL row still validates.